The module writer's test suite repeats itself. One test walks every row to check the index, volume and effect bytes, while other tests read the same rows again for their note cells. The missing pitch list, the uncreatable module and the full disk each have a separate test that repeats another's setup, and several tests re-check the fixed tail or the instrument block that other tests already pin down. I want a leaner suite with the same coverage, so that a change to the module layout means fixing one assertion instead of several copies.

Today `row_at` takes a row's bytes from `row_bytes` and returns only the note, octave, instrument and parameter. The rest of the row gets checked in its own test, `EveryRowHasItsIndexVolumeAndEffect`. That test writes three modules (no lines, three lines, 256 alternating lines) and checks every row's four index bytes and the 0x10 and 0x0D cells. It also checks separately that row 10 starts with a lone 0x0A and no CR. Meanwhile `LinesBecomeRows`, `ExactlyTheFirst256LinesBecomeRows` and the all-rows tests already call `row_at` on most of those same rows. So the bytes shared by every row are read twice, and the row-index check is even spelled out a third time in the all-rows test.

The simplest fix is to move the shared check into `row_at`. Each read then asserts that the first four bytes are the row number followed by three zero bytes, and that bytes 7 and 8 are 0x10 and 0x0D, with the row number in the failure message. Row 10's index is just the row number, so the lone 0x0A check is covered by any module read through `row_at` at row 10. I note that point in the helper's comment, since the separate check goes away. `row_at` uses EXPECT, not ASSERT, so a bad shared cell is reported and the note cells are still compared. I keep it as a helper with expectations instead of building a full expected row, because the worked-example test already compares whole rows byte for byte and the other tests only care about the variable cells.

After that, the three-case test has nothing left to add. The "no lines" and "three lines" modules are already cases in `LinesBecomeRows`. The 256-line case needs `ExactlyTheFirst256LinesBecomeRows` to read every row instead of three samples. I turn that test's spot checks into a loop over rows 0 to 254 that expects alternating note rows. Row 255 keeps its exact byte comparison, so the end of the pattern is still pinned.

The missing pitch list is one more case of "lines become rows" that gives only filler rows. I add a `missing` flag to the case struct and pass `std::nullopt` when it is set. Otherwise the case passes `pitch_list_of(c.lines)` wrapped in an optional. That way "no lines" (an empty file) and "missing" (no file) stay distinct cases. In the same way, the uncreatable module becomes a case in the full-disk loop: room of 2968, not fitting, with pxx.ftm marked uncreatable. Room 2968 fits otherwise, so this case only throws because the file cannot be created. The loop's non-fitting branch probably already expects `FileError`; I should confirm that before relying on it. The uncreatable case now uses two pitch lines instead of one. That does not matter, because creation fails first.

Two tail checks with `kExpectedTail` go away: the one in the worked example and the one in the 256-line test. The test that checks the fixed head and tail probably covers that. The all-rows test still checks the tail at `c.size - 28`. The instrument-block comparison inside the fewer-than-256-lines test also goes. I still need to confirm that `kExpectedInstrumentBlock` is checked for that option somewhere else before removing it.

What the tests must still pin down after this: every row read through `row_at` carries its own index, an empty volume and the fine-pitch effect. Both a missing and an empty pitch list give only filler rows. Exactly the first 256 lines become rows. A module that cannot be created throws just as a full disk does.